The audio test fixture is included under different paths depending on the test: some use "audio/audio_fixture.h", others a bare "audio_fixture.h". It should live with the other shared test support and be included the same way everywhere. While touching these tests, the repetitive table-driven cases should be tightened. The damaged-file test in particular declares a throwaway struct and builds its cases in a range-for initializer list, which is noisy to read. The aim is tidier tests that check exactly the same things as before.

Today this test includes the fixture as "audio/audio_fixture.h", and the sibling CD and PCM tests include it bare. The fixture is moving next to the other shared helpers under support/, so each include becomes "support/audio_fixture.h". I'll keep the includes sorted, which puts it after "platform/audio_local.h". The build's include paths probably need a look so the new location resolves for every test target.

In DamagedOrForeignFilesAreRefused, a local Case struct with a name and a byte string exists only to feed a braced list into the range-for. I'll replace it with a const array of std::pair<const char*, std::string> and loop with structured bindings. That drops the struct, and the test still reads as name and bytes. I'm also folding the four damaged byte strings, three copies of the good WAV and one truncation of it, into one declaration.

The damaged byte strings must stay exactly as they are. noData is the first 36 bytes. wide sets byte 34 to 24 to mean 24-bit samples. mono3 sets byte 22 to 3 to mean three channels. zeroRate zeroes the four bytes at offset 24. The cases are still empty, text, ogg with only its magic word, and those four. Each case is still written to the temp dir under its name and must make AudioOpenFile fail with a non-empty error. The name is still streamed into both failure messages so a failing case is identifiable. The short.wav check after the loop stays unchanged. The test should pin down the same outcomes as before, so a passing run is the check that nothing drifted.